The library's password code still writes the options row by opening "Select * from options" as an editable cursor and posting edits. It builds the keychange insert as SQL text with hand-quoted values. The rest of the store is moving to one way of writing rows: named columns, bound values, and an update aimed at the exact row. VerifyPassword, ChangePassword and RunReencryption should write the same data the same way. Re-encryption should also fail with a clear error when the library has no options row, rather than editing a missing one.

Today VerifyPassword and RunReencryption both open a db::Query over every column of options. They call Edit, set opt_pass (and, in re-encryption, opt_keygen), let StoreRecoveryCopy write through the same cursor, and then Post. ChangePassword clears keychange and inserts the new record with SqlFormat, using %d for the generation and QuotedSql for the three text values. So the file has two write styles, and both differ from what LibraryOptions::Write, WriteCheckValue and InsertCategory now use. Those now gather values in a db::TableRow and either Insert it or Update it with a bound where clause.

I'll switch all three sites to that pattern. For the options row I keep the query as the read side and add "_rowid_ as options_row" to its select list, the same as kSelectOptions in the options code. The change can then be applied with Update(m_mainConn, "_rowid_ = ?", {row id}). Matching on a column value instead would assume something about the table's keys that I'd rather not rely on. The row id names the one row the query read. For keychange a plain Insert of a TableRow carrying kc_generation, kc_newpass, kc_oldpass and kc_check replaces the formatted statement. The values are bound, so QuotedSql is no longer needed there.

StoreRecoveryCopy currently writes into the cursor, so its signature has to change to take the query for reading and the TableRow for writing. This matches how SwitchRecoveryCopy now takes (options, change, keep). I still need to update its definition and check every other caller. The include of store/TableRow.h is needed here. Whether SqlFormat and QuotedSql are still used elsewhere in this file needs a look before any include is dropped. The transactions stay exactly where they are. In VerifyPassword the update still happens before transaction.Commit(). In ChangePassword the insert still precedes ReencryptThumbnails inside the same transaction.

One behaviour change is deliberate. RunReencryption never checked Eof before editing. It will now throw "The library has no options row", the same message VerifyPassword and LibraryOptions::Write already use. Order inside the re-encryption block matters less now that the writes only collect values, but I keep opt_keygen being set after the recovery copy to mirror the old sequence.

Tests should pin down the following. A first VerifyPassword on an empty opt_pass fills opt_pass and the recovery copy on the single options row and returns true. ChangePassword leaves exactly one keychange row whose generation and three text columns round-trip byte for byte, including values containing quote characters. RunReencryption writes the new check value and opt_keygen to the options row and empties keychange. RunReencryption on a library whose options table is empty throws runtime_error.